When writing boards one after another with the repeat option, a database ledger is set up afresh for every board. Each board builds its own ledger, so the database is connected to again and again during a single run. That costs time at the station and adds a point of failure per board. I want one connection held open from the first board to the last. A single-board write should behave as it does now. I also want every number shown in this file's messages (written number, reserved number, board heading, run summary) to be formatted the same way the rest of the tool formats numbers.

Today `WriteBoard` does all the ledger work itself. When `Option::Ledger` is given, it records the ledger name in the report's fields, and the station too when `Option::Station` is given. It then calls `MakeLineLedger(c, name)` and runs `Check` on the result. That ledger lives in a `std::unique_ptr` local to the call. `WriteBoards` loops while `c.host.NextBoard()` returns true. Each pass creates a fresh `Report` and `Context` for the board and calls `WriteBoard` again. Every board therefore gets a brand-new ledger object. For a database ledger, the connection probably belongs to that object, so it is opened and dropped once per board.

The obvious alternative is to build the ledger once, outside the loop. I don't want that. The ledger is built from the board's `Context`, and `Check` and `Reserve` report into that board's own `Report`. The "ledger" and "station" fields also belong in each board's output. Hoisting the ledger would tangle per-board reporting with the run as a whole. So I'll separate the part that must persist from the part that is per-board. A `LedgerConnection` is declared in `WriteBoards` before the loop and passed by reference into `WriteBoard`, which hands it to `MakeLineLedger`. The ledger object stays per-board and only borrows the connection. `PiWrite`'s single-board path declares its own local `LedgerConnection` and passes it in the same way. A global or static connection would also avoid reconnecting, but it would outlive the command and hide ownership. Scoping it to the run is clearer.

Some edge cases need checking in the ledger code itself. A file ledger presumably ignores the connection, and with no `--ledger` at all the connection is never touched. It should cost nothing when unused. I also need to confirm what happens if the connection drops partway through a run. A failing board must not leave later boards stuck with a dead connection; ideally the ledger notices and reconnects. The connection is destroyed when `WriteBoards` returns, after the summary is printed and `Finish` is called.

Other things must change alongside this. `MakeLineLedger`'s declaration and definition in the ledgers code take the new parameter, and `LedgerConnection` has to be defined there. Any other caller of `MakeLineLedger` needs a look, since it will no longer compile unchanged.

The number formatting in this file moves from `std::to_wstring` to `core::DecimalText<wchar_t>` from `core/digits.h`. That covers the written and reserved numbers, the board heading, and the repeat summary. The goal is that the whole CLI renders numbers through one helper instead of a mix of `to_wstring`, `swprintf` and string streams. `HexSlot`, used by `TellWrite`, is moving to the same core helpers elsewhere. The types passed here are `unsigned` counters and the record number, and the helper has to accept all of them.

Tests should cover these points:
- A repeat run against a database ledger opens exactly one connection across several boards, and reserves numbers in order.
- A board that fails mid-run doesn't break the boards after it.
- A single write still works.
- The decimal helper matches the old output for 0, ordinary values and the largest 64-bit value.
- Hex slot text still comes out as "0x" plus four uppercase, zero-padded digits.